Several test and benchmark sources each carry their own copy of the same helpers. There are event-loop waits (a condition wait, a future wait, ad hoc polling loops), a temporary working-folder fixture that also sets QUORVEL_HOME, and builders for test photos and their paths. The copies differ in timeouts and behaviour and drift apart. I want one shared definition of each helper that every test and benchmark uses, so that a fix lands in one place and new tests do not copy it again.

This header, which holds test support for dialogs, defines waitUntil itself. It runs processEvents in 20 ms slices until the condition holds or a QDeadlineTimer (10000 ms by default) expires. It also defines its own InTempWorkingDir fixture, which changes into a QTemporaryDir, saves the old path and QUORVEL_HOME, points QUORVEL_HOME at the temporary folder and restores both in TearDown. Another support header already has nearly the same fixture plus a waitFor template for futures, and other tests and benchmarks carry their own testPhoto, makePhoto and waitFor. I will keep one home per concern: a wait header with waitUntil and waitFor, the existing working-dir header for the fixture, and a photos header. This header then just includes those three. The QCoreApplication, QDeadlineTimer, QDir, QFile and QTemporaryDir includes go away, and the dialog fake and retype stay as they are. I prefer moving over re-exporting from here, because a dialog header is the wrong place for generic waits.

Defaults must survive the move. waitUntil's 10000 ms default has to stay, since callers rely on it, and waitFor's 5000 ms default should probably stay too. A benchmark that needs an unbounded wait can pass std::numeric_limits<int>::max() explicitly. The fixture's comment about config/ logo paths should move with it. Every test that used these copies must now include the shared headers. A green suite checks that, as does a dialog test that still finds its logos under QUORVEL_HOME and gets the environment restored afterwards.